When a live stream to an RTMP address fails, the full address, including the stream key at the end of the path, can end up in what the program writes out: standard error, the error text reported for the stream, and the recent log lines kept for a crash report. The key is a private credential and should never leave the program through any of those channels. Failures should still be reported, with the address shown in a masked form so users can tell which endpoint failed. This behaviour also needs an end-to-end test.

Today a streaming failure probably leads to a log line or error message that carries the URL verbatim. With an address like rtmp://host:port/live/<key>, that puts the key on standard error, in whatever GetStreamError returns, and in the in-memory ring of recent lines that Log::WriteRecent dumps for crash reports. The underlying media library may also print the URL through its own logging when a connect or write fails. I still need to look at each place that formats the stream URL. The fix in the other files is to mask the path after the application segment, so the output reads "/live/..." rather than hiding the message altogether.

Masking at the point where messages are produced looks like the right approach to me. Silencing the messages would also keep the key out, but then users would not learn that a stream failed, or which server it was. So the test has to check both sides: the key is absent, and a masked address such as "/live/..." is present in standard error. Without that second check, a change that simply dropped the messages would pass.

The failures reach the logging code by different routes, so the test runs three of them. In the first, nothing listens on a free port, which gives repeated refused connections until GetStreamState reports STREAM_RECONNECTING with at least one attempt. In the second, the port is 99999, which the client cannot use. I am not certain whether StartRecord rejects this up front, filling strReason, or whether it starts and then fails. So I ignore its return value, accept either STREAM_FAILED or reconnecting, and check the combination of GetStreamError and strReason. In the third, a real nginx-rtmp server receives at least ten video packets, which ReadStream confirms, and is then killed with SIGKILL. Waiting for a second reconnect attempt makes sure the error path after a broken connection has run more than once.

To capture standard error I redirect file descriptor 2 with dup and dup2 into a file in the test directory, not a pipe. A pipe could fill up and block the capture threads while nobody reads it. I flush stderr before swapping the descriptor and again before restoring it, so buffered text goes to the right place. Restoring also happens in the destructor. That matters because a failed QVERIFY returns early, and the rest of the suite would otherwise run with standard error still redirected. Take restores first and only then reads the file, so all output has landed before it is checked.

The key is a distinctive string, "k3ySecretXYZ", so a match cannot come from unrelated text. The crash-report path is checked separately. I write Log::WriteRecent into a truncated file through its handle, seek back to the start, and search the contents. That covers the case where the ring stores the raw message before any masking at the output stage. Because of that call, the test needs platform/Log.h, plus fcntl.h and unistd.h for the descriptor calls.

The test has to confirm four things: standard error never contains the key, the reported stream error never contains it, the recent-lines dump never contains it, and standard error does contain the masked "/live/..." form.